When a row cannot be saved because an item or tag is too long, the error message quotes the whole offending text. A very long text makes the message box grow tall enough to be unusable. The message should quote only the start of the text, marked as cut off, so it stays a few lines high whatever the row holds.

Today TooLongMessage quotes each field through quoted(), which wraps WithBreakPoints(text) in 「」. WithBreakPoints only inserts U+200B after every 16th character of each run that has no space, so the box can wrap the text, but nothing limits its length. Since the row was refused for being too long, the full text in the message can fill many lines. I'll add ElidedStart: it keeps the first kQuotedGraphemes (24) grapheme clusters and appends "…" when the text is longer, else returns the text unchanged. quoted() calls it before WithBreakPoints.

I count grapheme clusters with QTextBoundaryFinder rather than bytes or code units, so I never cut inside a multibyte character, a surrogate pair or a combining sequence. Edge cases: an empty text; a text of exactly 24 clusters, which gets no ellipsis; a toNextBoundary result of -1. Tests should cover those three, a 25-cluster text, and a long quote inside a message.